When the command line is asked for a chart, the chart code writes the image file itself. So the command line cannot promise that output files appear only after a complete run, and its own messages carry no program-name prefix. A chart request without chart support should be refused as wrong usage. If chart drawing cannot be made ready, that should be reported before any calculation starts.

Right now `CliMain` takes a `ChartExporter` that gets the points and a file name. Behind it, `ExportChart` checks the extension, draws the chart and calls `chart.SaveImage` straight onto that name. File writing therefore lives in the Qt code, outside the command line's control. I can't write it under a temporary name and replace the target only after a complete run, the way I want every output file handled. Wrapping the existing exporter to write to a temporary path would split the saving logic across two places. Instead the drawing side should only draw: a `ChartRenderer` takes the points and a `ChartFormat` (Png or Svg) and returns the image bytes. The command line then picks the format from the extension and writes the bytes itself. On the Qt side that means a `WriteImage` into a buffer.

Drawing also needs preparation that can fail, so I pass a `ChartRendererLoader`. It is called once, before the run, and only when --plot is given. A missing chart module then fails early instead of after the report. With no loader, --plot stays a usage error. Tests should use a fake loader and check four things. The loader is never called without --plot. An .svg or .png name selects the matching format, probably case-insensitively, as the old check did. The returned bytes land in the file. No file appears after a failed run.